Long transforms are slower than they should be. Every pass of a plan sweeps the whole sequence, so once a length outgrows the cache each pass streams all of memory again. Power-of-two lengths are also factored only into fours plus a lone two, which means more passes than necessary. Large lengths should be computed in cache-sized pieces and should use fewer, wider passes. Results must stay the same, Bluestein lengths should benefit too, and callers need a way to still request the plain whole-sequence plan, for comparison and for internal use.

Today `factor` turns the power of two into fours, then the odd primes in ascending order, and puts a single two last when the exponent is odd. `Plan::build` then makes either Stockham passes over the whole length or a Bluestein plan. `run_passes` ping-pongs between the data and the scratch buffers, so every pass reads and writes all n values. For large n that is one full trip through memory per pass. The number of passes is what costs, and radix 4 keeps that number high.

I want two things. The first is fewer passes. A radix-8 butterfly can be built from two radix-4 butterflies plus constant rotations by w, w² and w³, so it needs no general twiddle table. In `factor` I use as many eights as possible. If two factors of two are left over they become one four. If one is left over and there is at least one eight, I trade that eight for two fours, so a pass of two only happens when the exponent is exactly 1. In `build_passes` the per-radix cosine and sine tables `cr`/`ci` are meant for the generic odd butterfly. The condition `r > 5` would now catch 8 as well, so it has to become `r > 5 && (r & 1)`.

The second is locality. I split n = n1 * n2 into four steps: n2 column transforms of length n1, a twiddle multiply, n1 row transforms of length n2, and a transposed store. Each of these works on a block that stays in cache. I could have written a dedicated column kernel, but the existing Stockham passes already take a stride. If `run_passes` accepts a `batch` count and multiplies each pass's stride by it, the same passes transform `batch` interleaved sequences at once, with value j of sequence b at j * batch + b. `run_pass` and `run_last_pass_in_place` therefore take the effective stride explicitly, and the normal path calls them with batch 1. The column and row plans are ordinary pass plans. `Plan::build` therefore gets a `blocked` flag, defaulting to true, and when it is false the plan is never split. This also gives tests a reference plan. The split is tried only when the factoring succeeds, and `build_four_step` can decline, for example for short lengths, in which case it falls back to plain passes. `run` dispatches to the four-step path when `col_` is set.

Bluestein's inner power-of-two plan is now probably going to be a four-step plan itself, and that may need more scratch than a passes plan. Assuming 2 * m is no longer valid. The scratch size becomes m plus whatever `sub_` reports from `scratch_len()`. I still need to check that `run_bluestein` actually lays out its scratch that way.

The in-place last pass and the p == 0 branch are where infinities stay untouched. Those paths have to keep working when the stride is multiplied. The alignment of the radix-8 output (indices 4–7 as differences) also has to match what the Stockham indexing expects. The `#pragma GCC ivdep` hints in the kernels rely on the two buffers not aliasing, and that still holds.

Tests should cover several things. `factor` should be checked for exponents 0 through a few multiples of 3 plus remainders, and a two should appear only when the exponent is 1. Blocked and unblocked plans should agree to within rounding for long power-of-two, mixed and odd-prime lengths, in both directions. Bluestein lengths large enough for their inner plan to split should be included. A round trip should recover the input. A batched pass run should match running each interleaved sequence separately.